The settings reader and the table reader push their messages into a Services object, so every caller, fuzz targets included, has to build a FakeServices just to read text. These readers should return their messages to the caller instead, so they can be used and checked without any services at all.

Today this fuzz target creates a testing::FakeServices and passes it to readSettingsText and to the TableReader constructor. It never looks at what lands in it. The object only exists because both readers show their messages through Services. The wider rework makes the readers return what they found: readSettingsText returns a vector of message strings, and ParseTableText returns a result that carries a status, rowsAdded and its messages. So the fake becomes dead weight here, and so does the include of fakes/FakeServices.h. I drop both and call the readers without a services argument.

The target's own checks stay the same: the format-kind check and the bound on rowCount against records. I don't need the new return values here, so I ignore them, just as the old code ignored the fake's messages. The other fuzz targets and unit tests that read messages from the fake need the same move to the returned messages. The Workbench target still keeps its services for the bench itself.